The header comments on execScript and Transaction only describe SQLite behaviour, which misleads anyone targeting a database server. A failed statement there ends the whole transaction, so commit() then rolls back and throws. Callers need accurate docs, including whether a script stops at its first failure.

Right now the comment on execScript only says it runs statements separated by ';' and throws DbError. It does not say whether they run in order or whether later statements still run after one fails. The Transaction comment describes BEGIN IMMEDIATE and SQLite's write lock. On a server the equivalent is BEGIN plus one advisory lock taken by every writing transaction, and the docs say nothing about that. The main gap is the difference in failure semantics. A server aborts the transaction at its first failed statement, so commit() then rolls back and throws. A file database keeps the statements that succeeded. Anyone catching a DbError mid-transaction and carrying on would be surprised by that.

This is only a documentation update. I keep the existing guarantees: rollback unless commit() ran, never nested. Tests should cover both backends. On a file, a caught failure followed by commit keeps the earlier rows. On a server, the same sequence makes commit() throw with nothing kept. A script should stop at its first bad statement. I still need to check that the implementation actually behaves this way.